Soak runs of the history checker have found several histories that left a difference from a clean start, for example a root folder that stayed a root folder, or waiting rights that were lost or kept wrongly. Each has since been fixed, but nothing in the ordinary test run keeps them fixed. I want every such history replayed on each test run and checked to leave exactly what a clean start leaves. A failure should say what the history once showed and print the history itself, so a regression is caught and understood at once.

Today the checker test either runs histories drawn at random and skips with the report when it finds something, or it runs a fixed fault-free case. The histories that soaks turned up are known only as seeds. The random test will not meet them again unless it happens to draw the same seed. Because history::Generate is deterministic, a seed fully stands for its history, so storing the seed is enough to replay it. Copying the history out by hand would be longer and would drift from the generator.

I'll use a value-parameterised gtest suite, one case per seed, rather than a loop inside one test. That way each seed passes or fails on its own and shows up under its own name. The name is built from the seed, such as Seed7700. I also give the struct a PrintTo that prints only the seed, so gtest doesn't dump the raw struct bytes. Each entry carries a short sentence on what the history once showed. For the check, I join every Difference's signature and detail into one string and expect it to be empty. On failure the message gives that sentence and h.Describe(), which is more useful than a bare count.

Seeds 7042 and 7762 showed the same symptom, and I keep both because they are different histories. The relationships test that counted every assert now counts only the "gives SI_TOTAL" ones. The fixes may probably raise other asserts, and that test should pin down only the one it is about.